The GUI test sources are formatted inconsistently. Some helper functions are packed onto single lines that run well past the column limit, while others are wrapped. Include groups are not separated. The test files should be brought in line with the project's formatter style so that they read uniformly and later edits produce clean, reviewable diffs.

In this scenes-editor test file, `colorList` is a one-line function whose body runs past the column limit. Its sibling `colorButton` already wraps its body onto a separate line. Inside `groupBoxesFollowTheBits`, the `box` lambda makes one very long `childOf<QCheckBox>` call. The Qt includes also run straight into `<cstring>` with no blank line between the groups. Other test files show the same drift in the opposite direction: some short functions are expanded over three lines even though they fit on one, and some calls are over-wrapped. This looks like the result of inconsistent or missing formatter runs rather than one deliberate style.

I want to re-run the formatter across the test sources rather than hand-edit only this file. That gives one rule applied everywhere: keep short bodies inline, break long ones, align continuation arguments under the opening parenthesis, and put a blank line between the Qt and standard headers. The change is whitespace only. I will not touch identifiers, strings or logic, so no test should change behaviour. The check is that the test suite still builds and passes as before, and that running the formatter again changes nothing.